ScriptCallMethod resources (class 8011) are still loaded as opaque raw blobs, so nothing in them can be read. They should load as a real, typed resource whose contents the script controller can use. The other raw kinds must load as before.

The raw kind table maps 8011 to a Raw entry: a FORM_CHUNK with the "METD" magic and ScriptMethodResourceVersions. Any resource of that ID therefore becomes a RawResource holding bytes, and no code looks at them. ScriptCallMethod itself sits under object with an empty PreInit. I am moving it to resource as a proper resource class that reads its own chunk. If the Raw entry stayed, the raw table would probably still claim ID 8011 ahead of the new class, or the two would register the same ID twice. So the entry has to go rather than sit beside the real class. Its neighbours 8010 and 8012 stay as they are.

The new reader should keep the same "METD" magic and version list, so archives that load today still open. Includes of the old object path need to point to the resource path. Tests should pin down that creating 8011 yields a ScriptCallMethod and not a raw resource. They should round-trip a "METD" archive through a generic archive-read helper, with chunk bytes built by a shared ByteWriter. They should also stop expecting the controller factory to refuse the script controller ID.